Every job that writes an output (repair, dub, cut, streams, merge, join, split) ends with its own hand-copied sequence: finish and sync the file, re-check the inputs, ask the sink to begin committing, then commit. The copies have drifted, for example in whether a cancel is checked before the commit begins. All jobs should settle their output the same way, so a fix to that step applies everywhere.

After WriteRepairedFile returns Written, repair runs a chain of guarded steps. A failed Finish or Sync makes the result WriteFailed. It then calls input_.CheckSize(), and a Fault makes it InputChanged. A false sink_.BeginCommit() makes it Cancelled, and a failed Commit makes it WriteFailed. Any other result abandons the output and keeps out.Reason(). Dub, cut and streams run nearly the same chain but also test sink_.Cancelled() first, and cut can veto through mayCommit. Merge and join call an input fault InputShort instead of InputChanged. Split has its own loops over two files.

I'll move the sequence into one shared job-level step. It takes the output, the current result and the sink, plus a callable that re-checks the inputs and reports whether they changed. An optional may-commit veto and the result to use for an input fault are also parameters, so merge and join can keep InputShort. I prefer this to patching each copy, because the drift is the real problem. For repair, the callable calls CheckSize and then returns Fault. The input check must still run only after a successful sync and before BeginCommit. The abandon path and its reason stay with repair.

Tests should cover several cases. A failing finish or sync gives WriteFailed. An input that changes during the copy gives InputChanged. A refused commit gives Cancelled, and nothing is replaced. Each of these leaves the output abandoned. The callers that use InputShort should be checked too.